Converting a Python object to a shape by trial is slow. Today the trial hands back the shape union by value inside an optional, and copying that union costs about a third of each `collides` call. Because of this, the strict converter duplicates the trial logic instead of reusing it. The trial should cost no more than the strict conversion, so both can share one path.

Right now `try_any_shape` builds an `AnyShape` locally and returns it in a `std::optional`, and the union gets copied on the way out. That copy is why `Arg<AnyShape>::convert` does not call it. Instead, `convert` repeats `take_class || take_attributes` itself, and a comment there records that the copy cost a third of each `collides` call. The obstacle paths in the collider (`iterated_obstacles`, `obstacles_of`) still go through the optional and pay the copy on every item.

I'll change the trial to write into a caller's `AnyShape &out` and return a bool. `convert` then just calls it. The two helpers collapse into one chain: shape classes, then variant classes, then the four attribute readers in the same order as before. I keep the comment about the classes being final and unrelated. The declaration loses `<optional>`. Both collider callers switch to a local `AnyShape` plus the bool.

Behaviour must stay the same. Non-Exception errors such as KeyboardInterrupt still propagate. A shape still fails with the same TypeError messages. Lists and tuples still skip the single-shape trial. A test should check that each reader order and each rejection come out unchanged.